The catch-up tests have grown heavier than what they check. Several parameter cases repeat a rule that another case already covers. The fake station that drains its buffer has three stepping helpers that do almost the same thing, and the station's reading line is spelled out in full in several places. The drain test also asserts the same facts twice. The wanted outcome is a shorter suite that is easier to read, keeps every behaviour it pins down today (the wait between requests, draining in time, staying empty, never overwriting), and runs fewer redundant cases.

Today the catch-up interval table has cases that add nothing. "FewAtOneSecond" (1 waiting, 1 s) and "BacklogOfAOneSecondStation" (9, 1 s) both expect 500 ms, the same as "BadIntervalTakenAsOneSecond". "BacklogOnceASecond" (5, 10 s) expects 1000 ms, just like "TwoAreABacklog". Dropping those three keeps the half-interval rule, the backlog rule, the slow-station and overflow cases, and the bad-interval fallback. That is the whole rule, with fewer rows.

In DrainRun the clock has three entry points. Drain steps from the current time until the buffer empties or a limit passes, and returns the time or -1. Run starts one tick later and steps to a limit while tracking the most readings waiting. Step does the work for both. I want a single Run that steps the clock 10 ms at a time up to a limit and can optionally stop as soon as the buffer is empty, tracking the maximum either way. The loop condition checks emptiness before each step, and the increment runs before the check. So when the first call stops, time has already moved past the last tick, and a second call picks up on the next tick without stepping the same one twice. That is what the old `now += 10` at the start of Run was there for. The returned time from Drain is not needed, because the test only cares that `stored` reached 0 within the limit, and it can check that directly.

The line "…21.5 20.9 3.30 12.4 W4r:N" appears for the "A:" announcement, the "R:" reply, and the test's opening announcement. A small static builder that takes the kind and the count fixes the format in one place. It also lets SendString shrink to one push: the "R:" line with the decremented count, or "bufor pusty" when empty. `kReplyMs` is used once, and the class comment already says 30 ms, so I inline it.

The assertions repeat themselves. `overwritten` is a running count, so one check at the end covers both the drain and the steady phase. The "at least 20 requests" check is implied by the steady-phase maximum staying at or below 1. Over 20 measuring intervals each new reading must be read out, or the count would climb. So the `requests` counter can go. `requestsWhileBlocked` stays, because the blocked window is a separate property.

`PrintTo` for DrainCase only affects how a failing parameter is printed. The suite probably names its instances from `name` already, and I should confirm that in the instantiation before dropping it. The other test files are getting similar trimming: parameter tables folded into plain loops, and PrintTo overloads dropped. I should keep the same spirit here and not change any behaviour under test.

The drain test should still pin four things. The buffer is empty by `withinSeconds`. No "R" goes out while the queue cannot keep readings. Afterwards the waiting count stays at most 1 for 20 measuring intervals. The station never overwrites a reading. A zero-waiting case would stop at once under the new loop, whereas Drain stepped once before it checked the buffer. After the cleanup I will rerun every drain case to make sure the reshaped loop did not shift timing enough to flip any of them.